Several voucher list windows build the same screen pieces by hand: the order list, the line listings, the card window and the document finder. Each has its own copy of the header labels, the from/to date pair, the code box, the strip of command buttons, the grid header set-up and the F12 export to Excel. The copies are already starting to differ in small ways, and every fix has to be made four times. I want these pieces defined once, so that the windows look and behave the same and stay that way. Nothing should change for the user.

In the order list window, the constructor builds everything itself. It makes four centred `QLabel`s named `Label2_0..3` and two `QDateEdit`s named `RDATE_0/1` that use the `yyyy-MM-dd` format and a calendar popup. It makes a `txBox` line edit limited to 32 characters in 굴림체 9.75. It makes a `PicBTN` frame and lays out buttons from a local `kButtons` table, each 1000 by 420 twips with a 60-twip gap, named `Command1_<index>` and stored by index. It fills the grid header from `OrderListColumns()`, wires F12 to `GRID_TO_EXCEL`, and later turns on auto-fill on the button panel. It also has its own `px()` twips helper. The line listing, card and finder windows each carry nearly the same code.

The cost is the duplication, and it is already drifting. The card and finder windows cast `col.align` to `hv::GridAlign`, while the order list passes it straight through. The finder folds F12 into its Return-key handler, while the others connect a separate lambda. Each window has its own button constants. I want one shared set of helpers in a `listparts` namespace: `px`, a labels maker, a date-period maker, a code-box maker, a button-panel builder that takes `{index, caption}` pairs, and `setUpGrid`, which fills the header from a column table and installs the F12 export. Each window then keeps only its own wiring and layout.

I'm choosing free helpers over a common base window class, even though the shared `labels_`/`dates_`/`buttons_` members hint at one. The windows aren't alike enough for that. The finder has no button strip of this kind, the card has tick toggling, and the line listing has extra combo boxes. Helpers that return widgets let each constructor keep its own shape and its own `layOut()`. Because the label and button counts differ between windows, `labels_` and `buttons_` become `std::vector` in the headers, so one helper signature fits all of them.

There are edge cases. Buttons are stored by `index`, not by position, and the order list passes indices 0, 2, 3, 4, 1. The helper must size the vector to the largest index plus one and put each button in its slot; otherwise `buttons_[1]` would no longer be the Close button. `setUpGrid` has to work with `OrderListColumns()`, `CardColumns()` and `FinderColumns()`, whose column types differ. It is probably a template that casts the alignment. The F12 export has to move into it. In the finder that handler must still leave Return/Enter alone, and the existing `consumeKey()` path must keep working. The grid tag `"I"` is set before the header is built, and I need to check that `setUpGrid` doesn't overwrite tags. Turning on auto-fill for the button panel has to move into the panel builder, or the strip stops painting its background.

Beyond this file, the line listing, card and finder constructors switch to the same helpers and lose their local `px`, their button constants and their F12 lambdas. The headers get `<vector>`. The `widgets/GridExport.h` include moves out of the windows and into the new `vouchers/ui/ListWindowParts.h`. `platform/NumberText.h` looks unused here, and I'll drop it once the build confirms that.

Tests should pin the visible contract. The object names `Label2_%1`, `RDATE_%1`, `txBox`, `PicBTN` and `Command1_%1` must stay the same. Each button must sit in its index slot with the right caption and geometry, and the panel width must come out right. The code box keeps its 32-character limit and its font, and the date format and calendar popup stay. Header captions, widths and alignments must match each column table. F12 must still trigger the export in each window, and Return must still pick in the finder.